The full ModRM decoder, including SIB and displacement handling, is inlined into every instruction handler, which bloats them. Register operands should stay cheap inline. The A20-generation check should live in one place. Decoding and A20 behaviour must not change.

Today DecodeModRm is a QEL_INLINE function holding both the register case and the whole 16- and 32-bit memory decoding. Every handler that calls it carries that body. I'll keep only the mod == 3 test and the register result inline, and move the memory path unchanged into an out-of-line member next to the other memory-access code. The 16-bit offset mask, the SIB rules (base 5 with mod 0 reads a disp32, index 4 means no index), the SS defaults for EBP and ESP bases, and the segment override must all carry over exactly.

The A20 check is duplicated too. SlowStep and RefreshAfterMachineCall each compare generations, and FlushAddressCaches quietly records seenA20Generation. I'll put the compare, the record and the flush together in a single sync function. A side effect is that other flushes, such as the blockWrites one, no longer record the generation, so a later sync may flush once more. That is harmless. Anything else that relied on a flush updating the generation probably needs a look.

Tests should check that toggling A20 through a machine call drops the host pointers. They should also cover each ModRM form: register, 16-bit modes including disp16 and wrap, 32-bit SIB edge cases, and segment overrides.